When a path the program is asked to create, copy from or copy to is not a regular file, things go wrong. A FIFO with no reader, or a device, is the typical case. Opening a FIFO can block the program indefinitely. A device may be treated as an archive and read or written without end. Such paths should be refused promptly with a clear "not a file" error rather than hanging or misbehaving. The file services should also let callers ask whether an existing path is something other than a regular file.

Today `creeSiAbsent` opens the path with `O_WRONLY | O_CREAT | O_APPEND` and closes it, and `prepareCopie` opens the source with plain `O_RDONLY`. Neither call checks what the path actually is. If the path is a FIFO, the open blocks until the other end shows up. If it is a device, the open succeeds and the copy goes on to read from it. The cause is the same in both places: nothing looks at the file type.

I'll add `O_NONBLOCK` to both opens so a FIFO can't stall us, then `fstat` the descriptor and require `S_ISREG`. Checking through `fstat` on the descriptor I already hold is better than a separate `stat` before opening, which is what the rest of the code might suggest: the object checked is then the one actually opened, and a `stat` alone can't prevent the blocking open anyway. One edge case matters. Opening a FIFO write-only and non-blocking with no reader fails with `ENXIO`, and that should map to `pasUnFichier` rather than a generic errno error. In `creeSiAbsent` I record the type before closing, still surface a failed close through `leveErrno`, and only then throw if the file isn't regular. In `prepareCopie` the `Descripteur` closes the descriptor when I throw. I also add `autreQuUnFichier` as a plain `stat` query for callers. The archive reader, the archive writer and the replacement-file constructor need the same refusal, and they are changing alongside this.

Tests should cover a FIFO without a reader for both creation and copy source, and check they return `pasUnFichier` quickly. They should also cover `/dev/null` as a copy source, and a directory passed to `autreQuUnFichier`. Regular files should still be created and copied exactly as before.